The plain-text result line printed for each converted invoice copies field values such as the source file name or seller name straight from the input. Control characters, escape sequences and invalid UTF-8 in those values break the line across rows or garble the terminal. Each result should stay one readable line of valid text, whatever the input holds.

Today `ResultLine` joins the fields with " | " and passes each value through unchanged. A file name like "b\x01\xff.xml" comes out with the raw control byte and the stray 0xFF byte intact. `ResultJson` already handles the same input: it escapes the control character as \u0001 and replaces the invalid byte with U+FFFD. The text line has no such cleaning, so a seller name holding a newline, an ESC sequence or a C1 control such as U+009B can split the line or send commands to the terminal. I'll clean every field that goes into the line. Each C0 or C1 control character becomes a single space, so the text keeps its width and the column layout stays put. Each invalid UTF-8 byte becomes U+FFFD, the same as in the JSON. Escaping the characters the way the JSON does would be wrong here, because this line is read by people and not parsed.

The test has to pin down three things. "b\x01\xff.xml" shows up as "b \uFFFD.xml". A seller "Evil\n\x1b[2J\u009b31m" reads "| Evil  [2J 31m |". No newline or ESC byte is left anywhere in the line. The expected JSON stays the same. The amount column ("| -80,00 USD |") should still be formatted as it is now.